The refused-input tests for the day-offset date picker only try values far outside its range (-100000 and 3000000). Nothing checks that input exactly one day past the first or last allowed day is refused, so an off-by-one at either bound would go unnoticed.

The parameterized RefusedCase suite covers inputs far past each end. The comment says -10000 is 1940, -100000 would be 1694 before the picker's first day, and 3000000 is beyond the year 9999. Those values are safely out of range, but they don't show that the limits sit where they should. If the comparison were inclusive where it should be exclusive, or off by one, these cases would still pass. I want two more cases one day past each end: -78635 before the first day and 2933628 after the last. I probably derived these from the picker's range and still need to confirm them against the actual bounds.

These cases follow the existing pattern. Each gives a name, the expected error text, the typed input and the expected remaining value. The before-first case expects the same message, "'-' is not a valid integer value.", as the far-negative case. The after-last case expects an empty message like its far neighbour. The remaining values, 16974 and 318199, have to match what the field keeps after refusal. It would also be good to check that the last day inside each end is still accepted.